Test fixtures for canned fake-service replies are scattered. The picture download reply lives with the download-path helpers and always answers with one fixed small JPEG, and the "ok" status JSON is spelled out inline where it is used. The tests need one shared place for these replies, where the picture size can be chosen per test.

Right now `pictureReply()` is declared in the download paths header, described there as a small JPEG that a picture download answers with, and it takes no arguments. In TestTls::apiCalls the logout handler builds its reply by hand with `Reply::json` and the literal `{"status":"ok"}`. Canned replies don't belong next to the download path table. A test that needs a different picture has no way to ask for one, and the ok body is probably repeated in other tests too.

I'm moving the reply builders into a separate `replies.h` and dropping the old declaration from the download paths header. That means every caller has to include the new header, which at least covers this test and TestFileSafety. `pictureReply` takes explicit dimensions. Both current download callers pass 40 and 60, and I have to check what order those go in. `okReply()` replaces the inline logout JSON. I'm choosing explicit dimensions over another zero-argument overload so that each test states the image it expects. The TLS downloads test and the hostile-values file safety test should still behave as before with the new fixtures.